CMYK JPEGs open today through Qt's reader, which turns them into its own rough RGB approximation. That conversion ignores the CMYK profile embedded in the file, so the colours are wrong. CMYK JPEGs, including Adobe's inverted form, should load as four-channel CMYK ink amounts, as CMYK TIFFs do, so the embedded profile applies. Grey and RGB JPEGs should keep loading as they do now.

The header currently declares loaders for raw images, the binary file kinds and TIFF strips, but nothing specific to JPEG. In the other file, JPEGs probably end up in loadOtherImage and go through Qt. For CMYK, Qt hands back RGB, so the embedded CMYK profile has nothing to act on. My plan is to read the whole file into memory and try libjpeg first. The header decides the outcome: if it names CMYK or YCCK, libjpeg decodes four channels into _rawImage. Otherwise loadOtherImage takes over. I report whether the header named CMYK through a separate out flag. That way, a failed decode of a real CMYK file returns false instead of quietly falling back to Qt's RGB, and a header libjpeg cannot read names no CMYK. I don't want to write a whole JPEG decoder for every case, because Qt already handles grey and RGB well.

Edge cases I need to cover. libjpeg errors have to longjmp, and nothing with a destructor may sit across the setjmp. A truncated file gets its missing rows filled with grey, and I record that as cut. An allocation that fails on a huge image must fail cleanly. When the Adobe marker is present, the samples are inverted so that 0 means no ink. I also declare TiffRows a friend, which the TIFF streaming needs. Tests should load plain and Adobe-inverted CMYK JPEGs and check the four-channel values.